There is no way to carry a favourites arrangement over from another file. Someone who has built five favourite lists in one channel file, or in a channel list exported by this program, has to rebuild them by hand in every other database they open. The same goes for other models or later scans. We want a command that takes the favourite lists from another file, a channel file of any model or an exported CSV list, and applies them to the open database as one undoable step. It should also report which entries could not be found. We also want the channel list exported as CSV.

Today, when a main file is opened, EditorSession::loadMain does all the work inline. It checks that the extension is ".ZCN" and asks fileAccess for the access level. It refuses with the "Erreur[0]" or "Erreur[1]" message, or with ChannelFileReader::readFailure for a file that is too large. Then it calls loadInto with DatabaseRole::Main and m_main. Later, after the reload bookkeeping, it looks at the same `access` value again and warns in the status bar when the file is read-only. All of that is fused to m_main and to the act of replacing the open database.

The new exchange commands need to read a second channel file as a favourites reference. That read must go through exactly the checks and messages the open command uses, including the model question that loadInto asks. But the result must land in a separate ChannelDatabase, and nothing about the open session may change. Copying the checks into the new class would mean two copies of the same French error texts and access rules drifting apart. So I'm pulling them out into a private member, readChannelFile(path, target, readOnly). It runs the extension check, the three access outcomes and loadInto against whatever `target` it is given.

I make `readOnly` an optional out-pointer that defaults to nullptr. loadMain still needs to know about read-only access for its later status message, so it passes a local bool and tests that instead of `access`. The reference reader doesn't care whether its source can be written, so it can leave the pointer out. The flag is only written after a successful load, so loadMain's local keeps its false start on every failure path. Those paths return before the read-only message anyway. I keep DatabaseRole::Main for the read, as loadMain uses now. That keeps the too-large message and the reader's behaviour the same as the open command, which is what "as the open command reads a channel file" promises. Whether a reference read would be better served by a distinct role is worth a later look. loadInto doesn't normalise the tables, and the header comment should say so, so that callers other than loadMain know they get the raw tables.

Beyond the extraction, the session has to own the new commands object. That means an include, a forward declaration, a friend declaration so it can call the private reader, a unique_ptr member, an exchangeCommands() accessor and construction in the member-initialiser list after the U2c commands. It should come last there so that its declaration order in the header matches.

One thing to watch is that loadMain's comment says the database on screen stays as it is whatever fails from that point. That still holds, because readChannelFile returns false before anything beyond loadInto touches m_main. Whether loadInto leaves `target` untouched on failure is worth confirming for the reference case too.

Tests should pin the open command's behaviour down unchanged. That covers the wrong-extension message, the unreadable file, the too-large file, and the read-only status text after a successful open. They should also show that reading a reference channel file through the new path leaves the loaded database, history and file name alone. A failed reference read should show the same messages as a failed open.